The money type and the user-interaction facility (error messages, confirmations) sit in the database layer, under the `db` namespace and `db/` headers. They are general utilities with nothing database-specific about them. Forms and core logic that only need to show an error or add amounts still have to depend on the database library to do it. These utilities should live in a lower-level foundation layer, and every caller should use them from there. Behaviour must not change: the same messages, the same confirmations, the same rounding and formatting of amounts.

Today the OS search form includes `db/money.h` and `db/sysutilinteraction.h`. It calls `db::Interaction::current().message(db::MessageKind::Error, ...)` in `ChooseRow` and `btnDodajClick`. It builds `std::optional<db::Money>` values from dataset fields through `db::Money::fromDecimal`. For document kind 200 it takes the header's `potrazuje` total, or a default `db::Money{}`, to build the caption. None of this touches a database. Only the location of these types ties them to `db`.

The utilities are moving to a `base` layer: `base/money.h` and `base/interaction.h`, with `base::Money`, `base::Interaction` and `base::MessageKind`. I could leave aliases or forwarding headers in `db` so callers keep compiling. That would keep the old dependency path alive and hide the layering, so I'd rather update every caller directly and retire the old headers. The other includes here (datasetsql, dbcontext, memdataset) are real database dependencies, so they stay. So do `db::Field`, `db::formatNumber` and the dataset calls. `formatNumber` stays in `db` here. Elsewhere, `formatMoney` is moving to `base` along with `Money`, so I should check that each call site ends up in the right namespace.

The same rename has to reach the other call sites: the analytic tax depreciation view, the asset card form, the tax computation form and the grid's `DatasetModel`. I also need to grep for any remaining `db::Money`, `db::Interaction`, `db::MessageKind` or old include paths. The members and operations used here (`fromDecimal`, `toDecimal`, `current`, `message`, default construction) need to exist unchanged in `base`. The main check is that the project builds. Tests covering money arithmetic and rounding, and message dispatch through a stub interaction, should pass unchanged against the new namespace. That shows the move changes nothing in behaviour.